Page text extraction ignores optional content. Text in a layer that is switched off is still returned as page text, even though the rendered page does not show it. This happens when the layer is off in the document's default configuration, off through its view usage, or off through a membership dictionary. It also applies to forms drawn from hidden layers. The text options that read the content stream directly should agree with the rendered picture and with the options that extract through the renderer. Hidden text must add nothing, and visible text must come out as it does today.

Today the extractor treats marked content only as a carrier of ActualText. BeginMarkedContent receives just the property operand for BDC, or nothing for BMC. It pushes one bool per open sequence saying whether an ActualText span began there. EndMarkedContent pops that bool. Nothing looks at an /OC tag or asks whether the named group is visible. ShownText decodes every string that is not already judged invisible by ShowsNothing. ShowForm runs any Form XObject it finds. So hidden layers produce text in options 0 to 2, while the renderer leaves them out of the picture.

The visibility rule already exists in the renderer. It covers the default configuration with BaseState, ON and OFF, usage, and OCMD membership. I do not want a second copy of that logic here. The renderer's code is being lifted into a standalone TPDFOptionalContentRule, which takes its own resolve callback. The extractor only needs a const pointer to it, OptionalContent, set by whoever builds the extractor. When that pointer is null, nothing is hidden, so existing callers keep their behaviour. I ask for TRenderUsage::View, since page text should match what is seen on screen.

To evaluate a BDC, I need both operands. BDC's tag is the operand two tokens back, T(2), and its property list is T(1). BMC has only a tag, which is T(1). BeginMarkedContent therefore takes the tag and the properties separately. When the properties are a name, I rebuild it with a leading slash after UnescapeName. That way a name written with #-escapes, such as /Pl#61in, matches the key in the resource dictionary. MarkedContentVisibility returns -1 when the sequence says nothing about visibility. In that case the current hidden state is left as it is, so a plain /Span BMC inside a hidden group keeps hiding. A visible group nested inside a hidden one shows its text, which matches the renderer case.

To undo all of this at EMC, each Marked entry becomes a small struct. It holds the ActualText flag and the hidden state from before the sequence opened, and EMC restores that saved state. An EMC with nothing open clears the hidden state, as drawing does. Sequences past kMaxSavedStates are only counted in MarkedUnkept and are not evaluated. While hidden, ShownText returns nothing and sets DroppedOffPage, the same path used for glyphs that show nothing. ActualText is not taken up inside hidden content, so a span cannot reintroduce hidden text.

Forms need their own handling. A Do inside hidden content is skipped entirely. So is a form whose own /OC entry gives visibility 0. Skipping the whole form is simpler than running it with the hidden flag set. After RunTokens returns, I reset the hidden flag to false. Entry already required it to be false, so any group the form left open cannot spill into the outer content. I have not made the form handle Marked entries it leaves open, and that still needs a look.

The test should build pages with several groups and two forms, then check every text option from 0 to 4. In each case, a visible "Page" word must always appear. "Word" must appear exactly when the rendered page shows it. The cases should include:
- a group off by view usage
- a group with no usage
- a group off by the default configuration, including one named with escapes
- base state off with the group listed on
- a membership dictionary with one group off
- usage overriding the configuration
- nested shown-in-hidden groups
- a nested tag
- hidden content ending at EMC
- an unbalanced EMC
- a hidden form, a form inside hidden content, and a plain form